The header declarations of DB_AppendServ, DB_InsertTp and DB_FindTp carry no comments. Callers cannot tell whether a null list is allowed, what the returned position means, who links a new head, or what -1 signals. These contracts should be stated beside the declarations.

I am moving the list work in the implementations onto the shared chain helpers, so the contracts these three functions keep are worth writing down where callers look. DB_AppendServ takes a possibly null `first`, appends the service, and returns how many services came before it. A return of 0 means the service is the new head, and the caller has to link it into the TP, because the function gets `first` by value.

DB_InsertTp is the same kind of function. It orders by DB_CompareTp and can return 0 for a new head that the caller links into the satellite. On a duplicate it returns -1, and the check happens before anything is linked, so nothing is linked. For DB_FindTp I only need to state the result: the position of the first duplicate other than `skip`, or -1 when there is none. I should still check its body against that wording. Tests should cover an empty list returning 0 with the record unlinked, a duplicate returning -1 with the list untouched, and insertion at the head, the middle and the tail.